With several images, asking for an MPC or ADES report is refused (exit 2), so the moving-object search can list what it finds but never report it. Tracklets found with --moving should be reportable: --mpc and --ades should take every moving object on every frame it was measured on. The names come from --designation A,B,..., one per object, in the order the objects are listed. A count that does not match, or a bad name, should be exit 2 with the reason and no file written. Single-image measuring should keep working as it does now.

Today `measureRequestProblem` refuses any report without `--measure X,Y`. It takes `designationText` as one designation and parses it whole. `parseCommand` refuses `--mpc` and `--ades` whenever there are several images. After measuring, `measureAndReport` does everything inline: it reads the observer settings, picks the station, builds both report texts and writes the files. It keeps its refusal and output lines in its own `MeasureResult`. The moving path, `reportMovingObjects`, gets only the frames, the catalogue and the JSON flag, so it has nothing to name or report with.

I don't want to feed each tracklet through `measureAndReport`, because that function is built around one image and one target input. So I'll split the tail of it into a separate `writeReports`. It takes the request, a list of `ReportedMeasurement` and the settings reading, and returns a small `ReportFiles` with the lines and a refusal. The rule that both texts are made before either file is written moves with it, so a refused report still writes nothing. `measureAndReport` then calls it and copies the refusal and lines back, and the single-image behaviour should stay as it is. The moving path builds one reported list for all objects and calls the same function once. That gives one file holding every object, not a file per object.

Names need splitting. `designationTexts` cuts on commas and trims each piece. The empty string gives no names, not one empty name. A doubled or trailing comma leaves an empty piece, and in moving mode `parseDesignation` should reject it as a bad name. The validation loop runs over those pieces when `moving` is set and over the single text otherwise. It skips only the case where the whole text is empty, so non-moving requests without a designation still pass as before. The "needs a target" check gives way under `moving`, and the missing-designation message changes so it asks for each moving object's name.

The request needs to know about moving mode, so `MeasureRequest` gets a `moving` flag that `parseCommand` sets before validating. The several-images refusal then applies to `--measure` always, but to `--mpc` and `--ades` only without `--moving`. In `run`, `shared.observerConfig` must also be filled when moving with a report, not only when `--measure` has pixels. `reportMovingObjects` changes to take `SharedSolve`, for the request, catalogue name and observer config. It returns a refusal that `run` prints and turns into status 2. The help text needs the new rule as well.

Edge cases in the moving path. If the name count differs from the tracklet count, nothing is named and the report is refused, with both counts in the message. The object JSON gets a designation only when the counts match. If every frame fails for every object, the reported list is empty and that gets its own refusal. Only frames with a successful measurement go into the report.

Tests should pin down several things: splitting and trimming, including "" giving no names; `measureRequestProblem` accepting a moving report with no `--measure` and rejecting a bad name anywhere in the list; a count mismatch giving exit 2 with no file written; and a missing station refused through `writeReports` with no file. A single-image `--measure` report should still produce the same files and output lines.